The run reader's local helpers for each output file share their names with the library readers they call. For example, our read_mis calls pedopre::read_mis, and only the namespace tells them apart. That makes the code hard to read and search, and an unqualified call could resolve to the wrong function. The report code also keeps three identical private copies of the "a, b and c" list-joining helper. I want the wrappers named so they can't be mistaken for the readers, and one shared copy of the list helper. The generated pages must stay the same.

Today read_run builds a table that pairs each output path with a function of type Reader, which takes a Connection, the RunTables and a FileStatus. For five outputs that function is a local wrapper: read_mis, read_wtd, read_mq, read_upq or read_out. Each wrapper calls the matching pedopre reader, such as pedopre::read_mis, read_mq, read_wtd, read_upq or read_out_report. It then turns the result into an incomplete() sentence on the status. Every inner call is qualified, so the program behaves correctly now. The trouble is the names. Searching for read_mis finds both layers, and a reader has to check the namespace on every line to know which function is meant.

I'll rename the five wrappers to take_mis, take_wtd, take_mq, take_upq and take_out. I'll also add a short comment saying that each take_* reads one output through its owner's reader and records how far it got. I'm leaving read_log and read_input alone. They don't wrap a pedopre reader of the same name; they read through the unit table themselves. Another option is to move the wrappers into a nested namespace, but that keeps the same-name confusion and makes the reader table noisier. A rename keeps the change local. The only other place that must change is the initializer list in read_run, which names the wrappers as function pointers. The Reader alias, the order of the entries and the nullptr slots for sav, wdv and sin stay the same.

There is one hidden risk in the current naming. The pedopre readers take pedopre types, since r.mis and r.mq are probably pedopre structures. So an unqualified read_mis(c, r.mis, ...) written later could find the library function through argument-dependent lookup while a local function of the same name is also in scope. That would be ambiguous, or it would quietly pick the other function. Giving the wrappers a different verb removes that risk.

At the same time I'm removing the duplicated listed helper. Three report sources each define the same function in an anonymous namespace, and the copies are identical. I'll declare it once in pedoview, next to decimals, and define it in that header's source file. The sections source then needs an include for that header, probably figure_block.h. I still need to check that the header has <vector> and <string> available and that nothing else depends on a local copy. One file's include of common/run_files.h looks unused after this, so I'll drop it, but only after confirming that the file still builds.

Nothing here should change behaviour, so the tests should pin down what exists now. For listed: an empty list gives "", one item gives "a", two give "a and b", and three give "a, b and c". For read_run: a full set of outputs gives complete statuses. A truncated upq file still gives "It holds no water-table depths for the upward fluxes." when no rows are read, or the "of the 21 upward fluxes" sentence when some are. The mis, mq, wtd and out paths should keep their existing incomplete details.